The bundle build code depends on the command-line frontend in two ways. Its `build_report` takes the frontend's parsed `BuildArgs`, and it gets error categories and error summaries from the frontend's errors header. Because of this, the bundle logic cannot be reused or tested without the argument-parsing layer. I want the bundle layer to accept its own plain description of what to build, and error classification to live in a place separate from the frontend. The JSON reports must stay the same.

Right now `build_report` takes a `frontend::BuildArgs` and copies its project and source-provider fields into a `frontend::BundleInspectArgs` before running the inspection. `blocking_category` maps a diagnostic's category string onto `frontend::cli_category` constants: capability and source_provider become capability, environment stays environment, and everything else becomes unknown. `frontend::cli_error_summary_for_category` then builds the `machine_error`. So the bundle layer pulls in the frontend's command-line types and error helpers even though it only needs four plain values and a classification table.

I'll give the bundle header its own `BuildInput` struct holding project, source_provider, disabled_source_providers and output. `build_report` will take that and fill an `InspectionInput` from it. The command dispatcher, which owns the parsed args, will build the input struct. I'm not making the frontend types more generic, because that would keep the dependency in place. For the error helpers, I'll switch the include to `cli/errors/classification.hpp` and the namespace to `errors::`. The same move touches the run reports, confirm and artifact summaries, so every caller has to change together or the build breaks. The old frontend errors header probably needs removing or forwarding. I should check whether other code still includes it.

The category mapping and the summary contents must not change. A test should feed a blocking diagnostic of each category and confirm that `machine_error` carries the same category and stable exit code as before. A second check should confirm that `output` still reaches the build from `BuildInput`.